The wastewater, air-pollution and water-treatment form tests each carry their own copy of the same checks. Each has a text_of helper, a loop that walks the topic's procedures and questions in order against the forms, and a loop that confirms every form appears in the embedded pack. Two of them also copy changed_inputs and the gen_forms.py invocation. These copies can drift apart. The topic tests should share one definition of each check so they stay in step and new topics can reuse them.

In this wastewater test file, text_of is defined locally. CoverEveryQuestionWithItsOutcome walks every question of every procedure. It asserts that the form at the same position has that question text, and it checks that the count of questions equals the count of forms. ShipInTheEmbeddedPack scans orvane::model::MODEL().forms for each form and reports a missing one by its q text. The air-pollution and water-treatment files hold near-identical copies of this code, plus changed_inputs and the gen_forms.py --check command. So I am pulling these into a shared forms fixtures header under tests/environmental-engineering, next to solve_fixtures and math_tree_fixtures. It will expose text_of, changed_inputs, expect_forms_follow_questions(topic, forms), expect_forms_shipped(forms) and expect_generated_forms(topic file).

Here I include that header and drop the local text_of. I bring text_of and changed_inputs in with using-declarations so any remaining calls in the file still resolve. I also swap both loops for the shared calls. A fixed local helper is simpler than a templated or macro form, and it keeps the test names and the outcome counts, such as the 189 checks, in each file. One thing to watch: the old ordering loop used ASSERT_LT, which returns from the test body. A helper function only returns from itself, so the shared version must stop its own loop when the forms run out, and it must still report the count mismatch. Failure messages should keep naming the form's question text, and the counts checked before the helper calls stay as they are.